When a stored award row's module names a list whose family differs from the row's own component kind, that list refuses the component, so it is lost. Such components should load into the named list and generate their conditions there. Family-specific look-ups should simply skip them.

Today the shared base of the award component lists is an untyped object list, and each family list (overtime, additions, rules, leave) sits on a `TCheckedObjectList` typed to its own family. A penalty list accepts only add/ded components, rules only rules, and so on. A stored row goes to the list its module names, so a mismatched row is refused. Moving such rows into their own family's list would change where they sit in condition generation, so I'll leave them where they are stored. To do that, I'll make the base itself a `TCheckedObjectList<TObjAwardConditionBase>`, typed only as "any component". The family lists then derive from it directly, and `Component()` gives way to the typed `Items()`.

Family code that needs family fields then needs a narrowing accessor that returns null for foreign kinds, such as `Overtime()` and `Addition()`. `GetOvertimeRate` and `FindByAdditionCode` probably need checking so they use these and skip nulls. `TObjAward::SetupListProperties` visits the overtime list but no other family list, so an overtime component stored elsewhere would never get `SetAward`. It has to walk every family list. Tests should cover four things. An overtime component in the rules list receives its award and populates its conditions. `FindByAdditionCode` ignores non-addition items. `CheckDupeDesc` compares descriptions across kinds. Condition-group edits reach foreign items too.